The click gradient's stop and weight handling is harder to follow and maintain than it needs to be. Stops are computed lazily behind a staleness flag, reads of `weights` share a cached tuple that has to be checked bit for bit against the stored weights, and every path that touches the weights has to remember to settle stale stops first. The gradient should instead keep its stops current after each recalculation and hand out a fresh weights list on each read. Nothing a Python caller can observe should change, including subclass overrides of `_recalculate_stops`, pickling and error behaviour.

Today the native `_recalculate_stops` (`recalculate_stops_impl`) computes nothing. It reserves room in `base.stops` and sets `stops_stale`. The real computation happens in `compute_stale_stops`, which is reached through `current_stops` from rendering, from pickling's reduce, or from `settle_stops`. `settle_stops` has to be called before any weight change that will not end by marking the stops stale again: in `click_update_colors`, in `set_weight_body` for subclasses, and in `assign_weights`. Alongside that, `weight_floats` holds a tuple shared by `weights_list`, `share_floats` and `equal_to_weights`, and `forget_weight_floats` has to run at every mutation. `set_state` must also clear `stops_stale` by hand.

The problem is that correctness is spread across every writer. Each new path that changes weights or stops must remember both the settle call and the cache invalidation, and forgetting either one silently gives stale stops or a weights tuple that no longer matches. The saving is small: a run of weight changes between two draws computes the stops once instead of several times. `compute_stops` over a short vector is cheap, so I would rather pay that than keep the invariant.

I am not patching individual holes in the lazy scheme. I am making `recalculate_stops_impl` call `compute_stops` on the weights directly and return -1 on failure, which should only be a failed allocation. That removes `stops_stale`, `settle_stops`, `compute_stale_stops` and the special case for subclasses in `set_weight_body`, because a subclass override is simply called and leaves the stops however it likes. `call_recalculate_stops` can then take a `ClickGradientObject` and live next to the impl. The weights getter becomes `floats_to_list(weights)`, a fresh list on each read. `weight_floats`, its dealloc clear and the bit-exact comparison all go away. I am keeping the fast path that skips `_recalculate_stops` dispatch for an exact instance, since that is about method lookup and not caching.

`assign_weights` is the delicate edge. Converting a sequence can run arbitrary `__float__` or `__index__` code, and that code may read or reassign this gradient's weights. So the weights must be replaced only once the conversion has fully succeeded, and left as they were on failure. I am relying on `sequence_to_floats` to convert into a separate buffer and store it only when complete. I need to confirm that in the convert code, which is being reworked in the same pass so that `exact_float_sequence` becomes internal to it. NaN and -0.0 weights no longer need any special treatment. They round-trip through float and double, and callers never relied on getting the identical float objects back.

Other files need matching changes. Pickle's reduce should read `self->stops` and `floats_to_list(weights)` directly, and `set_state` drops the stale-flag reset. The render side should stop recycling its uniform tuple in place by writing `ob_fval`; it can build new float tuples instead. The one-size-fits-all gradient header splits into per-area headers, and this file includes its own header plus the pickle, render and stops headers. The `Params` tables for `set_weight`, `set_center` and `set_center_ksvec`, and the init params, move out to be shared, which is why this file now refers to `init_params`, `set_center_params` and `set_center_ksvec_params`. The state struct loses its two fields.

Tests should pin down the observable behaviour. After `set_weight`, `update_colors` or a `weights` assignment, the stops must equal what an immediate computation gives, whether read through pickling or a draw. A subclass overriding `_recalculate_stops` must be called from `set_weight` and from the colour update, and its choice of stops must stand. Assigning a sequence whose element raises in `__float__` must leave the weights unchanged, and an element that mutates the gradient during conversion must not corrupt the result. Two reads of `weights` should return distinct, equal lists, mutating one must not affect the gradient, and pickling must round-trip.